When the program ends while a following page is being loaded ahead, the browser's helper processes linger for a moment. That page is already being scrolled for its lazy content, which keeps its renderer busy. They should be gone as soon as the program is. A page loaded ahead should only load. Its lazy content should be brought in when its own turn to print comes.

Today `LookaheadBrowser::loadAhead` takes the `WaitRules` and loads the address in the spare `WebBrowserControl`. It then calls `scrollWhenLoaded(rules.lazyLoad)`, so the spare browser starts scrolling for lazy content as soon as the load succeeds, while the other page prints. That work keeps a renderer busy. The shutdown test therefore has to poll for up to 3000 ms before every child process is gone, and its own comment blames a page loaded ahead. I would rather drop the early scroll than teach shutdown to interrupt it or keep the lenient test. Readying a page ahead saves little, and it costs a clean exit. The scroll probably still happens in its turn, through `finishLoadedPage` with `request.waitRules`. I still need to confirm that path scrolls a lazy page when nothing started the scroll early.

So `loadAhead` loses its `WaitRules` parameter in `BrowserControl`, in `LookaheadBrowser` and at the call in `printPage`. `WebBrowserControl` loses `scrollWhenLoaded` and `m_scrollWhenLoaded`, along with whatever reads that flag. The try/catch stays, so a page that can't be loaded ahead is still loaded in its turn. The test should check every child pid right away and report the pid of any that still runs. It no longer needs `<algorithm>`.